The full-disk document test checks that the error message carries the system's reason ("файл слишком велик"), but that check sits apart from the other checks on the same message. It should sit with them and say clearly that the reason must appear whichever write hits the limit.

Inside the scope that opens before line 157, the test asserts that exactly one message was shown and that it starts with "Ошибка создания файла !" and the earlier path. The check for the system's reason comes only after that scope closes, and its only note is "the system's reason". Nothing about the message changes when the scope ends, but the placement separates two checks of one message. The note also does not say what the check protects. The save path is changing in other files, for example in how temporary files are named beside the target, so the write that fails under the limit may not always be the same one.

I move the reason check into the scope, right after the prefix check. There it still runs only after the size assertion has passed, and the limit is probably still in force. Its note will say that the reason must appear whichever write failed, so a later change to the temporary-file steps cannot drop the errno text unnoticed. The rest of the test stays as it is: the later request with "Q" and its own 4096-byte limit.